The library's public calls all sit in one flat tz namespace. Table and work-area operations such as closing the area, counting records, the current record number and ZAP are mixed in with index operations such as building, opening, ordering, checking and searching an MDX. A reader cannot tell which part of the engine a call belongs to. The API is being split so that table operations are called through tz::engine and index operations through tz::index. Error reporting stays directly in tz. The ZAP-rebuild tests must use the new names and keep checking exactly the same behaviour.

Today the ZAP-rebuild fixture and its tests call everything unqualified under tz. Fill closes the area, builds a two-tag index, opens it and sets the NUM order. ExpectLeftWithoutIndex checks that Mdx is empty, CurrentOrder is 0 and RecCount is 0, and ExpectRebuildWorks reopens, reindexes, checks, appends, finds "N5" and reads RecNo. The two TEST_F bodies drive tz::Zap under an injected write fault. Once the library moves its entry points into two namespaces, none of these calls resolve any more, so the file has to follow.

The main work is putting each call in the right place. Anything that concerns the table or work area goes to tz::engine: CloseArea, RecCount, RecNo and Zap. Zap belongs there even though it triggers the index rebuild under test, because it is a table command. Everything that concerns the production index goes to tz::index: MakeIndex, SetIndexTo, SetOrderToTag, Mdx, CurrentOrder, Reindex, CheckIndex and Find. Find is an index seek, but the record it lands on is still read through engine::RecNo. ErrorMessage, ErrorCode, SetErrorHandling and the exception type EDerodError keep their tz-level names, so the streamed diagnostics and the catch clause stay as they are.

I could shorten this with a using-directive for both namespaces at the top of the file, or leave forwarding aliases in tz. I don't want either. The point of the split is that a call site says which half it touches. An alias would keep the old flat names alive and hide any place that still depends on them. A blanket using-directive in a test file would also mask a call that ended up in the wrong namespace. So I write the names out in full, even though a few assertions get longer.

Other test files need the same treatment, so I keep the mapping consistent with them. The build, safe-rebuild and navigation tests also use TagDef, Set_Order_To, CloseIndexes, GoTop, SetIgnoreDel and Set_Filter_ToCB. TagDef and the order and close-index calls fall under index. The filter, deleted-record and movement calls fall under engine. The shared IndexTest fixture helpers probably need a look too: Def, MakeTable, AppendRows and Walk all touch these calls or return a TagDef, and they have to agree with the new types.

There is no behaviour change, so nothing about the assertions moves. The fault-injection loop keeps failing the nth operation with kErrDiskWrite and stops once Zap succeeds. It still expects a nonzero ErrorCode, and the report must still contain "closed after ZAP" and "SetIndexTo, then Reindex". The raised-errors case still injects a failure on the first kCreate and expects exactly one exception. Recovery still has to find "N5" at record 1 after reindexing.

The test for this change is the existing suite compiling and passing unchanged in meaning. I make sure no assertion was weakened while being renamed. If everything still passes, that shows the split is a pure reorganisation. The error-reporting path stays reachable from the top namespace, where callers catching EDerodError expect it.